The setup-files drive chooser in the shell is built on a process-wide drive source, so it cannot be handed a fake set of drives. It is also created with a bare `new` and never released. The chooser should list the drives of the pad services the window was given, and its lifetime should be owned, so tests can script the drives a user sees.

Today `ShellController::buildFrame` passes `new DeviceDetector(nullptr)` to `m_setupFiles.useDetector`. Nothing holds or deletes that detector. The detector itself reads the `DriveSource` it is constructed with for its list and for its probe. The detector's constructor now takes a `const DriveSource &`, and the sync controller already asks `m_pad` for its drives, backup disk and dismounter. So I build the detector from `*m_pad.drives()`, the same pad services the rest of the window uses. I keep it in a `std::unique_ptr<DeviceDetector>` member and hand `useDetector` only the raw pointer. The pad's drives must outlive the detector, and the constructor's comment requires exactly that. I still need to check that `useDetector` does not take ownership or reparent the widget, because that would lead to a double delete. I also need to include the pad session header for `m_pad.drives()`.

In the same function, `wheelguard::install` now takes an owner, so I pass `this`. That probably ties the guard's lifetime to the shell instead of keeping it process-wide. A test should start the window with a fake drive source and check that the chooser lists only those drives. It should also check that tearing down the window leaves no detector behind.